German captions such as "0-2 bei Zählung" and "Größe bei Programm Start" reach cp() as plain narrow literals. Their bytes depend on how the compiler encodes source strings, so umlauts can come out wrong in CP850. Every literal given to cp() should be reliably UTF-8.

cp() converts UTF-8 text to CP850 bytes. The code test expects cp(u8"Größe") to equal "Gr\x94\xE1" "e". A plain literal like "Größe" only arrives as UTF-8 if the compiler's narrow execution charset happens to be UTF-8. With a different setting, ö and ß reach cp() as other bytes and are mapped wrongly. Marking each literal u8 pins the encoding in the source itself, so I don't rely on a build flag that someone can drop or a toolchain can default differently.

In INVENTPARS::build() that means the otex caption and the radio group caption. I use u8 for every cp() literal, even pure ASCII ones like "Pfad Didavero = ", so the rule stays uniform across the codebase and tests. Under C++20 a u8 literal is char8_t, so cp() probably needs an overload that takes it. That still needs a look, because tests still call cp(c.text) with narrow strings. The ASCII size captions fed to padr() need no change. The byte-exact "Gr\x94\xE1" "e" check and the upper/lower case tests pin the behaviour.